The diagnostics test for a port that fails to open also checks the "port already held elsewhere" case, and the link tests cover that same case. The already-open case should be tested in one place, with the outcome, error number and exclamation box all checked there. The diagnostics test should only cover the port that does not open at all.

Right now APortThatDoesNotOpenSaysWhy does two things. It checks that opening the simulator's slave path at baud 12345 fails with a message naming the tried baud rates. Then it opens a second SerialPort on the simulator's slave path and checks that InitConnection returns false, that the outcome is kPortError, that the error number is kErrPortAlreadyOpen, and that one exclamation-style box is shown. The link test file already has PortHeldElsewhereShowsTheExclamationBoxEvenInSilentMode, which covers the same held-port scenario, and it also pins the exact message text in silent mode. Keeping both means two places to update when the behaviour changes.

I am moving the outcome and error-number assertions into that link test, so it covers everything the diagnostics copy did and also checks silent mode. Then I delete the held-port block from the diagnostics test. With the block gone, the platform/serial_port.h include is unused here, so it goes too. The diagnostics test keeps its ExpectOpenFails check and the empty-frames check.